Release validation treats rebar3 development-mode releases and template-only vm.args the same as generic bad releases, or accepts them. Users get unhelpful errors or a broken deployment. When a release is missing its runtime, contains symlinked files, or ships only vm.args.src, the error should name the cause and say how to produce a proper release.

The release checker already rejects a release without its erts directory. Today it tells the user to set `include_erts: true` in mix.exs, which is the fix for Mix releases. A rebar3 project built in development mode has the same symptom, and the Mix advice sends its users the wrong way. A rebar3 build probably has to be recognised by its own files; an empty releases/RELEASES or a .rel file next to the release are likely markers. When the runtime is missing in that case, the message should point at `rebar3 as prod release`. Development mode also symlinks files under lib into the source tree. A link like lib/a-1.0/ebin/linked should be refused by its path with a rebar3 hint, not followed.

A release whose releases/0.1.0 holds only vm.args.src also needs its own error. The start script renders vm.args from that template at boot, so the release is not usable as it stands. I'm adding three cases to the RefusesBadReleases table, each checking the message fragment: the rebar3 missing-runtime hint, the symlink path with its development-mode note, and the vm.args.src message. The existing Mix missing-runtime case should keep its current message.